When a save decides something, such as closing a window, quitting the program or opening a project, and the user database can't be written, the program must show exactly one error and keep the window open with the entries unsaved. The file must stay byte-for-byte unchanged and memory must match it. At present the open save groups are not settled correctly when the write happens partway through.

Right now endVorgang in CVRMdatenProvider rolls back a group inline. It writes each saved value's `vorher` back into the cache in reverse order and resets it, so the cache holds what the file holds again. That only happens when a group ends. The new step writes the open groups at the point of action (CSpeicherVorgang::SchreibeAktion calling IGlobal::SchreibeVorgaenge). After that, the provider has to be told the outcome for every open group, innermost first.

I am moving the rollback loop into a static nimmZurueck so endVorgang and the new vorgaengeGeschrieben can share it. vorgaengeGeschrieben walks m_vorgaenge from the innermost group outward. If the write failed it takes each group back; either way it clears the group, so later ends have nothing left to undo. The groups stay open, since the step continues.

The test should pin down four things for each kind of step. A failed write gives exactly one message naming the database. The file bytes don't change. Memory equals the reloaded file. Repeating the step once the disk works writes the entries.